Writing .mxl output costs allocations on every file. Each archive sets up and tears down its own deflate stream, and it builds temporary strings for the container text and the entry sizes. When a converter writes many compressed MusicXML files in a row, this per-file churn adds up. The compressed path should reuse its state across files, so that after the first file it allocates nothing new per file, and its output should stay the same.

Today `mxl_container` is a free function. Each time it runs, `add` calls `deflateInit2` for the entry, deflates it, and calls `deflateEnd`. It also creates a fresh `Entry` and pushes it into a vector. It patches the packed size by building a throwaway string with `put32` and passing that to `replace`. `attribute_text` returns a new string, and the container XML is built as its own string. I want an object that owns one `z_stream`. It initializes that stream once, on the first archive, and after that calls `deflateReset` before each entry. Because `deflateReset` resets the stream, `total_out` and the output bytes stay identical to what a fresh stream produces. I keep zlib out of the header by using a pimpl, a `unique_ptr` to an opaque `Stream`. The class is move-only because it owns the stream, and the destructor has to call `deflateEnd` only if the stream was ever initialized.

The helpers also need to write into existing buffers. Attribute escaping and the container XML should append to the caller's string. The packed size should be written in place, byte by byte, in little-endian order. `Converter::State` will hold one writer and call `mxl.write` in place of `mxl_container`. Stored entries (passing a null `z`) and builds without zlib still need to work. A test should check that writing several archives in a row with one writer gives byte-for-byte the same output as writing each with a fresh writer, including names that need escaping.